Several translation units each pull in the header-only stb image writer with their own STB_IMAGE_WRITE_IMPLEMENTATION definitions and their own little append-to-vector callbacks. That covers the canvas output code and a few test files. This duplicates the encoder in every object, scatters copy-pasted glue code, and makes PNG/JPEG encoding awkward to reuse. We want one shared place that encodes PNG and JPEG into memory (and writes PNG files), used everywhere the writer is needed today.

Right now Canvas.cpp defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC and includes stb_image_write.h directly. Its writeJpeg and writePng pass an anonymous-namespace appendBytes callback to stbi_write_jpg_to_func and stbi_write_png_to_func, collecting the output in a vector. A zero return from either call becomes a ContentError naming the output path. The image test, the demo test and the NmdScene test each repeat the same implementation defines. They either wrap stbi_write_png_to_func in their own lambda or call stbi_write_png with a file path and an explicit stride of width times components. Every one of these files compiles its own static copy of the encoder and carries glue that differs slightly from the others.

I'll put the encoder behind a small resources/ImageWriter.h. It offers encodePng and encodeJpeg, which return a byte vector, plus a writePng that takes a path and returns success, and it owns the single implementation define. An empty vector means failure, so Canvas keeps its ContentError messages unchanged but tests for emptiness instead of a return code. The stride argument goes away because rows are assumed tightly packed at w times components. That matches every current caller, since Canvas's bytes() output and the test buffers all use packed rows. I'd rather wrap the library than keep including it with only the static define dropped, because the callbacks would still be duplicated.

The tests switch to the shared functions. A useful check is that encodePng output decodes back to the same pixels for 3 and 4 components, and that encodeJpeg yields non-empty data. I should also confirm the build links ImageWriter into both the content library and the test targets.